The database check should not depend on the scanner opening the table's raw SQLite handle and guessing which table holds the songs. When that guess fails, the check falls back to a slow lookup per row. Reading every row's index and file name in one pass should work for the song table directly and reliably, so the check stays fast.

Today `Scanner::CheckDatabase` calls a local `readAllPaths`. It takes `table.handle()`, lists every non-internal table from `sqlite_master`, and tries to prepare `SELECT "Index", "Dateiname"` against each one. It gives up if two tables match, if none match, or if a step does not end in `SQLITE_DONE`. On `false` the caller walks the rows one by one. So the scanner duplicates schema knowledge that belongs to `SongTable`, and the fast path can silently degrade. That query also has no ORDER BY, although the caller wants to walk the rows in order.

I'll give `SongTable` an `allPaths()` that returns a `SongPath` (index plus path) for every row, in "Index" order, in a single statement. A named struct reads better than a pair. A loop over `keysInOrder()` and `readRecord()` is not an option, because one lookup per row costs more than the existence test it serves.

Inside the table, a NULL "Dateiname" should still become an empty string. A read failure should probably raise a `DatabaseError` rather than fall back, since the scanner already wraps the check in a try.

`CheckDatabase` then uses the result directly, and the sqlite3 include leaves the scanner. Whether anything else still needs `handle()` needs a look.

Tests should pin down that rows come back ordered by "Index", that the indices match `keysInOrder()`, and that an empty file name comes back as an empty string.